The pivot tolerance 100 × 2^-53 is written out as the literal 1.110223024625157e-14 in several places: the simulation Cholesky, the exact log-likelihood, the generalized inverse, and the test helpers. Comments quote it as "1.11e-14". The copies can drift apart, and the tests may stop checking against the tolerance the library actually uses. All of these should refer to the module's single definition, and the comments should name it consistently.

In the test namespace farma_test, kDenseCholeskyTol is a hand-typed copy of 1.110223024625157e-14. The doc comments on dense_toeplitz_loglik and scalar_levinson_noise say "1.11e-14". The same literal sits in kSimCholeskyTol, kLoglikCholeskyTol and kHundredRoundoff in the library. The old comment on kHundredRoundoff says this decimal is 3 ulps above 100 * 0x1p-53, so the literal is not exactly 100 u. The risk is that someone later corrects one copy and not the others, and the reference dense factorisation then disagrees with the library's pivot rule near the threshold, the 315 status in particular. Since mvtsa now provides kHundredRoundoffTol and the library constants use it, I point kDenseCholeskyTol at mvtsa::kHundredRoundoffTol too. I keep the local name rather than inlining the shared constant at each use, because the test helpers already read in terms of a dense Cholesky tolerance. I also change the comments to name the constant instead of a rounded decimal, which could go stale.

The behaviour of the helpers depends on whether kHundredRoundoffTol equals the old literal bit for bit. It probably does, but I still need to check that. If it does not, pivots lying between the two values would flip between 315 and 0. A test should pin the pivot classification at this tolerance and check that the dense reference and toeplitz_loglik agree on status codes 178 and 315.